When a player touches or rubs scenery that a place's description names, such as a cave roof, water or a basin, the reply borrows a general-purpose message whose wording was written for other uses and reads oddly here. Scenery should get its own reply for touching, and likewise for taking and climbing, so answers read naturally.

Right now, rubbing the well-head word in PLACE_SAND_CAVE or PLACE_NORTH_WEST_DUNE_CAVE gives a single typed reply, message 1879 with VAR_ARG2, drawn once. The same borrowing happens for "take" on scenery (3065) and "climb" (1703). Those messages probably serve other situations too, so rewording them in place would change every other reply that uses them. Safer to give the scenery handler its own messages: 3278 for touch or rub, 3270 for take, 3271 for climb. They stay typed with VAR_ARG2, so the noun is still passed through.

Along with the new text entries, every test that expects the old numbers for these scenery verbs has to move. That means the cave-roof loop here and the matching rows in the Riddled, Labyrinth, Hatch, Pools, Ways, Beyond, Warren, Ladder, Stair and Chests suites. In the cave-roof loop, the draw count should stay at 1. The test should pin the new number for both caves. I'd also like to check that the new messages have non-empty wording.